The test that holds a helper in its write and pings inside the stage's namespace can report success even when no ping actually completed: a ping that times out or crashes still leaves an exit code of zero. The test should pass only when a ping really ran to a clean finish while the helper was held.

Right now the test starts ping only when the helper is held and then calls waitForFinished(5000), throwing away the result. Afterwards it checks only ping.exitCode() against 0. If ping is still running after five seconds, or it dies by a signal, exitCode() probably still reads 0, so the comparison passes without saying anything about whether a packet crossed the namespace while the helper sat in SYS_write. The held check comes first, so a never-started process is already caught, but the timeout and crash cases are not.

I'll reduce the outcome to one boolean, pinged. It is true only if the helper was held, waitForFinished returned true, exitStatus() is NormalExit and exitCode() is 0. I compute it before the helper is killed, so the ping is judged while the hold is still in place. The QCOMPARE on the exit code becomes a QVERIFY2 on pinged with a clear message. The held assertion and the check that queued equals "0" stay as they are. The start call can lose its braces.